The parts browser dialogs are tested today only on fixtures. Nothing checks that their search and list logic behaves correctly against a real parts database, and nothing checks it on the server backend as well as the file-based one. I want tests that run the browser's search, list and library-count paths against a real, populated database on both backends. They should show that typed text only filters rows and never changes data, that the results and status lines match across backends, that a database error shows the backend's own reason, and that a lost server connection fails one listing and then recovers.

Right now the browser test file exercises the dialog core through the `Browser` fixture, which uses test doubles. The library counts, the pins message and similar checks never touch a real database. The engine tests and the import tests are moving to parameterized suites over `Backend`, using `TestHome` and `kBothBackends` from the backends support header. The browser is the user-visible layer on top of both, so it needs the same coverage. Otherwise a difference in ordering, quoting or error text between the embedded engine and the server could reach the dialogs unnoticed.

I'll add a parameterized `BrowserOn` suite next to the existing tests rather than reworking `Browser`. The fixture-based tests pin down message wording cheaply and should stay as they are. Setup opens a `TestHome` for the backend and runs the table, index and initial-row statements. It then loads data through `ImportParts` instead of raw inserts. That keeps the rows realistic and means the import rules decide what lands in the table. The six records are chosen to stress things. There are two part numbers that differ only in case and suffix (`lm358n`, `LM358`), a backslash, an apostrophe, a non-ASCII `Ä`, and package codes that search should match. The setup asserts exactly six accepted records so that a later failure can't be blamed on the import.

The search test runs `SearchParts` over a table of inputs. It checks the part numbers returned, in order, and the "N part(s) found" status with its singular form. The expected order puts "1N4148" before uppercase and lowercase entries and "Ä1" last. That is byte order, so both backends have to agree on collation for these rows. If the server sorts differently, that is exactly the mismatch I want to catch. "lm358" has to find both case variants, and "soic" has to match on package. "a\b" checks that the backslash is not taken as an escape. "%" must not act as a wildcard beyond matching everything, which an empty search already does. "ä1" finds nothing, so case folding only covers ASCII. Two injection-shaped strings must return nothing. The same test then calls `FillPartLibraryList` through a small port that records the counts. Parts should read "6" and categories "0", because the import file names no categories. That confirms the search left the data as it was.

For errors, I drop the parts table and call `FillPartsList`. The status must read "Database error: " followed by the backend's own text. The server says `relation "parts" does not exist` and the embedded engine says `no such table: parts`. These match the wording the engine tests already expect, so the browser must pass the reason through unchanged.

The lost-connection case applies only to the server, so it is a plain `TEST` outside the parameterized suite. It creates just the fourth table statement, which is probably parts, and drops the server connections through `DropServerConnections`. The first listing must report that the connection was lost and that the next statement connects again. The second listing must succeed with "0 parts found". That is the recovery a user sees after a server restart.

Supporting pieces still need a look. `RecordingList` must expose `rows` and `status`. The `Narrow` and `Wide` helpers must handle UTF-8 for "Ä1". The backends header must provide `DropServerConnections` and `BackendName`. The test target must link the import and schema libraries.